When a line has one end far off the canvas (beyond about 10^17 px) and the other end on it, the boxes that the frame description gives for that line miss pixels the canvas actually sets. Partial redraws then leave stale or missing pixels. The description has to reckon each line from the same end the canvas steps from, and pack colours exactly as the canvas does. Only then can the drawn frame and the described frame not drift apart. Every pixel a line sets must fall inside its boxes.

Today DrawLine decides inside its own body which end to interpolate from. It takes the second end when max(|x2|, |y2|) is below max(|x1|, |y1|), so a far free end does not cancel the near end's digits. The colour packing, with each channel clamped to 0..255 and shifted into 0xRRGGBB, is written out twice, in SetColor and SetClearColor. Code outside the canvas that works out a line's boxes, or that records what colour a frame shows, cannot reuse either rule. It probably reckons from the first end, and from a fixed end beyond 10^17 px the far end's rounding alone exceeds the line width. The boxes then land away from the pixels drawn.

I would rather expose the canvas's own rules than have the description code copy them. So I make the end choice a static StepsFromSecond and the packing a static Rgb, declared in the header with comments. DrawLine, SetColor and SetClearColor call them, so there is one definition that painting and describing share. Making them static keeps them usable without a canvas instance. While I'm here, Columns and Rows feed clip.Right() and clip.Bottom() into int Limits. Those edges probably now come back as a wider type, given that the tests compare against a long long range. The clip is always intersected with FullCanvas, so the far edges fit in an int. An explicit cast with a comment saying so is honest, where a silent narrowing is not.

The frame description and box code still need a look, so that they call StepsFromSecond and Rgb rather than their own copies. The test should place a free end on the canvas and the fixed end 3e17 px away in several directions, both shallow and steep. It should draw the line, count the non-white pixels, and require every one to lie in the element's boxes. It should also require that more than 100 are drawn, so the line really crosses the canvas.